Every control DLL repeats the same DllMain attach handling and the same try/catch bodies for DllRegisterServer and DllUnregisterServer. The copies can drift: a fix to error codes or exception handling in one DLL is easy to miss in another. The wanted outcome is that these DLLs share one definition of this boilerplate and behave exactly as they do today.

Right now this DLL's DllMain stores the instance in g_module and calls DisableThreadLibraryCalls, but only on DLL_PROCESS_ATTACH. DllRegisterServer calls RegisterControlClass with kKeys and ModuleFilePath(g_module). It maps true to S_OK and false to SELFREG_E_CLASS, and maps any exception to E_UNEXPECTED. DllUnregisterServer calls UnregisterControlClass, returns S_OK, and also catches to E_UNEXPECTED. The hwinfo, orvatool and swfcontrol DLLs have the same DllMain body, and at least two of them have the same register/unregister bodies. That duplication is the whole problem.

I'm moving the three bodies into inline helpers in the components header, next to RegisterControlClass and UnregisterControlClass, so they can use ModuleFilePath directly. That header then needs olectl.h for SELFREG_E_CLASS. The attach helper takes the module as an out-pointer so each DLL keeps its own g_module. It has to return early for every reason other than DLL_PROCESS_ATTACH, so detach and thread notifications still don't touch g_module. DllMain still returns TRUE. I'm leaving DllCanUnloadNow alone because its logic differs per DLL. A test should check that registration failure still yields SELFREG_E_CLASS, that a thrown exception yields E_UNEXPECTED, and that g_module is set only on process attach.